Dialogs that take the application context can reach the open database and the establishment setup, and nothing more. They cannot get the logged-in user, the rooms and room types, the preferences, the VAT codes or the derived setup values such as the deposit percentage and whether the business is VAT-registered. A cancelled log-in also needs to keep the previous user. Without these, each dialog would query the database on its own, or would need the full main window just to run. The context should offer all of this from memory, and still work on its own in tests.

Today the context holds three things: the database connection, the database number that captions the window, and the setup record. setDB does a lot of work. It clears the setup, reads it again, captions the window and backs the database up. Besides that there is closeDB, a refresh of the setup row, BBID, BBPwd and an enterPassword that reports whether the log-in was cancelled. The header describes the context as everything every part of the program reads about the running program, but rooms, room types, preferences, VAT codes and the current user are all missing from it. Those are the things dialogs need most.

I will load these into the context and answer lookups from hashes keyed on local IDs. Hashes are better than querying on every call, because lookups such as RoomName and RTName probably run inside grids and calendar loops. The rooms are also kept as a list in calendar order, since the free-room combo walks them in that order. The room, room-type and VAT-code loads clear and refill their hashes. loadPreferences builds a fresh hash and only then swaps it in, so a failure part-way through leaves the old values in place.

The edge cases need fixed answers. An unknown room gives "<Unknown>" and BBRTID 0. An unknown room type gives "<Unknown>" for its name and empty text for the rate scheme and max adults. AppliesTo is always empty because the room type record does not carry the weekday pattern, and I want the header to say so openly. An unknown VAT code throws DbError rather than returning a default, because a silent zero rate would be worse than an error. Preference codes match by exact case. Setup values come only from the held record, never from the database, so an update to bbsetup is not seen until refreshBBSetup runs. DepositPct goes through toInteger16, which rounds halves to the even neighbour: 12.5 becomes 12 and 13.5 becomes 14. isVat is true for any non-empty VAT number, a single blank included, because that matches what the data holds.

Switching databases needs a way to try a new connection without doing everything setDB does. That is why exchangeDB only swaps the pointer and hands back the old one, so the caller can put it back if the new database fails.

enterPassword moves into the context and keeps the user. If the password object says a log-in is required, the context shows the change-user control and logs in. A cancel returns false and leaves the previous user as it was. If there are no users, everybody is admin and the control is hidden. The main window owns the calendar cache and the user-name display, so fillCache, roomIsBooked, showUserName and setChangeUserVisible become virtual. A bare context either does nothing for these or asks the database directly. Its rule is that a room is booked on a night when one of its bookings starts on or before that night and ends after it. This lets getFreeRooms in the shared lookups work against a plain context. The main window will need overrides that answer from its cache, and that still needs a look.

The tests should pin down these behaviours. For the setup: the held value does not change before a refresh, rounding works for the two values above and for 49.6, isVat holds for a blank number, and a fresh database reports BBID 0 and an empty password. For preferences: exact-case lookup, and blank or padded values coming back trimmed or empty (fieldText probably trims). Also the room and room-type lookups including the unknown IDs, the default VAT code of 1, the order of the VAT list, and DbError for a missing code.